Source and target configs for the blended position system go out to the device even when a field holds NaN or infinity, such as an offset, a target coordinate or an accuracy value. Nothing useful comes of such a config, so it should be refused quietly, the way a non-finite update rate already is.

Right now blendedPositionSource_t::setConfig and addTarget build a message and send it without looking at the numbers. The only check, in addTarget, is allowsTargetCreation(). The same holds for the target's setConfig and for positionBlender_t::addSource. A NaN yOffset or latitude reaches the encoder and the device. I want a single pair of free isFinite overloads, one for target configs and one for source configs, and each entry point should return early when the check fails. The source overload has to look through dynamic_cast at the GPS, LBL and acoustic subtypes, since each of them carries its own floating-point fields. The LBL subtype also carries an embedded target that needs checking.

In this file, setConfig gets the guard, and addTarget gets it alongside the existing condition. When addSource is given a list of targets, any bad target refuses the whole request, because sending half of it would be wrong. The test should add a GPS source with a NaN offset and a USBL source with a NaN-latitude target, and then assert that the sent message ids stay as they were before.